Opening the main window builds every box of all sixteen step tabs up front, even though most users only ever look at a few of them. That makes startup slower than it needs to be. We want the boxes of step tabs 2 to 16 built only when a tab is first shown. Each box should then look exactly as if it had been there all along: same title as the first tab's box, current values, branding icons and wheel colour. A language file that names a control on a tab nobody has opened yet must still apply to it, and any later lines in that file must still take effect.

Today create_step_sheets loops over steps 1 to 15 and clones every box of step[0] onto each tab right away. The colour code in set_color then walks every named child of the window to set the up/down icons and jog-wheel colours by name. The language loader's lookUpComponent indexes the window's components once and looks names up in that index. If the step boxes are built lazily, all three break. A language line such as bu_sp_0A03 finds nothing and is reported missing. Boxes built later get neither branding nor refreshed values.

My plan is to hook QTabWidget::currentChanged, which fires before the tab is painted, and build the sheet for that tab once. A per-step flag keeps it from being built twice. The build clones each box and connects its handlers. It brands the box from branding stored on the pages and not by name lookup, so set_color can hand the icons over once and drop its name walk. If the step is within the refreshed range, the build also refreshes the box, so it matches what a refresh would have left. For languages, I considered building every sheet before loading. That would undo the saving on every language load, and might be fine. A cleaner route is to give WidgetLanguageTarget a make-later callback. When a name is missing, the callback builds the remaining boxes and reports whether anything new appeared, and only then is the window re-indexed. An empty component name has to return Missing early now, before indexing.

The test should first pin the lazy behaviour. Before the tab is shown, step[5][3] is null. Showing tab 5 builds its boxes, parented to that tab and titled like step[0][3]'s, while step[6][3] stays null. Then it should check that loading a language file naming bu_sp_0A03 gives no error box, sets that button's text, and still applies a message line that comes after it. Existing tests that read step widgets need to show the tab first.